clampUnit is supposed to turn NaN into -1 and clip everything else to [-1, 1]. Compilers can fold the SSE2 max/min intrinsics without keeping their rule for NaN operands, so NaN may not come out as -1. The scalar and two-lane versions should both give the documented result on every build.

Today the scalar clampUnit uses _mm_max_sd against -1 and then _mm_min_sd against 1. It relies on the hardware rule that maxsd and minsd return their second operand when either input is NaN, so NaN becomes -1 with no branches. The two-lane version does the same with _mm_max_pd and _mm_min_pd. The trouble is that compilers know these intrinsics as plain max and min operations. When they see constant operands they may fold or reorder them as if NaN were impossible, and the operand order that carries the NaN rule is then lost. I will write the two instructions as inline asm with "+x"(v) and "x"(bound). That pins both the operand order and the instruction itself. The fallback branch still handles other builds.

Inline asm needs GNU syntax, so the scalar guard now requires __GNUC__ or __clang__ in addition to __SSE2__. MSVC builds then take the branchy path. Emmintrin.h is no longer needed in this file. Tests should pin down that NaN gives -1, ±inf gives ±1, and ±1 passes through. They should check this on both lanes and in size-optimised builds, where folding is most likely. The sine enclosure test also needs a compact-build case of its own.